At the end of a run the program prints nothing about the collection and writes none of its reports. The Have and Miss lists, the per-group "missing" list, and the global and per-session duplicate lists are all absent, and the database of what has been found is never saved, so the next run cannot count earlier finds. I want these reports and the database update restored. The database matters most: if a run stops part-way or the disk fills, the database from earlier runs must stay intact rather than be left truncated.

Right now `WriteMissReport` and `WriteHaveReport` take the context and do nothing. The tally the scan builds, with `haveCount` and `sessionCount` for each catalogue row, is never reported. I need to fill in both functions from that tally, the group rules and the output-file helpers.

For the Miss side, a row is missing when its `haveCount` is zero. Some groups say their rows should not be reported, so a missing row whose matched group has `reportMissing` equal to zero counts as excluded. I count listed and excluded rows first, because the summary line needs both numbers and I want to print the summary before the list. The summary goes to `ctx.out` and, with a leading space, to the Miss file and the groupinfo file. The known total drops the excluded rows, and the " (N excluded)" note appears only when N is non-zero. The Miss file takes `displayName` and the groupinfo file takes `RowName`. If the Miss file cannot be opened, nothing is listed, but I still close groupinfo if it opened.

For the Have side, I do nothing when nothing is held. Otherwise I write the Have list and, in the same pass, the rows for the database, the global duplicates and the session duplicates. The global duplicates file is opened with "w" on the first row with `haveCount` above one. The session file is opened with "a" on the first row with `sessionCount` above one, and it is echoed to `ctx.out` under a heading. Both files stay unopened when there are no duplicates, so no empty files are left behind. After the loop I print the duplicate total, which counts rows rather than copies. With `noDatabase` I skip the database and say that it was not updated.

The database is the hard part. Opening it with "wb" would truncate it immediately, so a crash or a full disk would erase the history. The platform's `Move` refuses to replace a target, which is correct for the user's images but wrong here. So I rely on the new `Replace` and `Remove` operations on `Platform`; on POSIX these are `rename` and `unlink`. I write to the database name with ".new" appended inside the program directory. The header is the magic followed by four version bytes, the last of which is `kDatabaseVersion`, and then each CRC follows most-significant byte first. A small writer class keeps this in one place. On finish it flushes, checks `ferror` and the `fclose` result, and swaps the file in only when everything succeeded. Otherwise it removes the temporary file and leaves the old database untouched. The writer holds a `RunContext&`, and I keep it in a `std::optional` so it exists only when the database is wanted.

Some edges follow from this. If the Have list cannot be opened, I return before creating the writer, so the database is left as it was instead of being rewritten without its report. When nothing is held, the old database survives as well. I still need to check that `OpenOutputFile` resolves the temporary name relative to `programDirectory`, the same way `Finish` builds the full path, or the swap will look in the wrong place. I should also confirm that the database reader expects this exact header and byte order.

Tests should cover several things: the missing count and exclusion through a group with `reportMissing` set to zero; the summary texts; the database content after a run, and reading it back; a forced write or replace failure that leaves the old database intact with no ".new" file remaining; the `noDatabase` message with the database unchanged; duplicate files created only when duplicates exist; and the session list appending across runs.